When a task runs with notification on a desktop, its tray entry shows a generic stock network-drive icon instead of Quillon's own. Users cannot tell that the tray entry belongs to Quillon. It should show the application's icon whenever one is available, and fall back to a stock icon otherwise.

Today the TaskRunWindows constructor always builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). It does this only when notify is set and a system tray is available. Start-up is gaining a step that installs Quillon's icon and sets it as the application's window icon. The tray should pick that up rather than ignore it. The simplest source is QApplication::windowIcon(). Reading it avoids a second lookup of the theme name or the installed file path here, and the tray stays in line with whatever start-up chose.

Start-up may not have found or installed an icon, and the task-run path may never call the code that sets the window icon. In either case windowIcon() comes back null. So I check isNull() and keep the SP_DriveNetIcon fallback, which leaves the tray as it is today. The tooltip and show() logic stay as they are. It still needs a look whether the task-run path sets the window icon before this constructor runs. A test could confirm the tray uses the set window icon when there is one and the stock icon when there is none.